The config dump command no longer describes the settings properly. The new legibility keys (text shadow and its colours, the background box colour, alpha and padding, and HUD_ANCHOR) either print an empty value or a bare number. Colour keys that come from defaults show a fixed placeholder rather than their real default. An out-of-range HUD_ANCHOR reports a meaningless number instead of the text the user wrote. The longer key names also break the column alignment. Users rely on this dump to see what the overlay will actually use, so every key should show its effective value in readable form.

Today `dump` builds each key's value in a fixed buffer through a switch. Positions and font size are read from `settings`. The three text colours print `report.fileValue[index]` when the source is File, and otherwise print a literal 64. DisplayOnStart and AutoReload print words, FontFace is swapped in afterwards as an escaped string, and every other key falls to `default` and prints an empty value. So none of the shadow, box or anchor keys would show anything. Any new colour key that is not set in the file would have no sensible default either, because the hard-coded 64 is only right for the text colours.

Adding a case per key that reads `settings` does not fit well. The shadow colour is probably stored as normalised floats (the tests compare `shadowColour[1]` with 1.0f), so converting back to 0–255 would be clumsy. Instead I start from `report.value[index]`, the effective integer the loader settled on, and only decorate it where needed. All colour and alpha keys get a "/255" suffix. Anchor goes through `config::anchorName`. TEXT_SHADOW maps to "none", "drop shadow" or "outline" by casting the enum to an index, which depends on the enum order being None, Drop, Outline, so I need to check that. FontFace, DisplayOnStart and AutoReload keep their current wording. I also need to confirm that `report.value` is filled for every key whatever its source, including defaults and out-of-range fallbacks. Positions matter most here, because their default now depends on the anchor (450/65 at bottom left, 10 at the other corners), and the dump should show whatever the loader really chose.

For out-of-range values the note "file has %d" makes no sense for the anchor, since the file holds text. For that key I print `report.anchorText` through `escaped` instead, so odd characters stay visible. The name column widens from 15 to 18 because names such as SHADOW_COLOR_GREEN are 18 characters long, which keeps the "=" aligned.

A test should run the dump with an empty config and check that each new key shows its default: box alpha "0/255", text shadow "none", and the anchor's name. With HUD_ANCHOR=middle it should print "file has" followed by the quoted text. TEXT_SHADOW=2 should read "outline", and a non-bottom-left anchor should show positions defaulting to 10.